Several Qt test files open a real window for their checks, and each spells out the same steps: create the window, set its content, resize it, activate it and wait until it is exposed. The copies have started to drift; some use EXPECT and some ASSERT on the exposure wait, and one file keeps its own private struct for it. I want one shared way for tests to get a shown window of a given size around some content. The content dialog tests should use it too, and should stop repeating their show, click and settle steps.

In the content dialog tests, the DialogOverWindow fixture creates a bare platform::Window as a member. Its constructor body then sets a Panel as the content, resizes the window to 400 by 300, activates it and expects QTest::qWaitForWindowExposed on the native widget. The menu fixture does the same with its anchor panel. The element event tests wrap these steps in a local Shown struct, and the list box tests write them inline several times. I want a single helper in the test support that the other files also include, and each fixture will build its window member with it. This keeps the steps in one place instead of inside each fixture's constructor.

One thing changes with this. The window is now shown while the member is being initialized, before the content text block and the dialog exist, and no longer in the constructor body after they are made. The dialog is only shown later through test.show(), so this is probably harmless, but it should be checked. Member order matters here. The dialog fixture creates its Panel inline, so window can stay the first member. In the menu fixture, window has to be declared after anchor, because it is built from anchor.

The test for the primary button runs the same show, click_primary and settle steps three times: once as the plain case, once with hide_in_handler set, and once with is_primary_button_enabled false. A local lambda removes that repetition and keeps the expectations the same. These are 1 click answering primary, then 2 clicks answering none, then still 2 clicks with the dialog still open. The tests should go on pinning down exactly those outcomes, so this is a pure refactor.